In the About dialog, the port line labels the port "open" for any link state it does not specifically check. If a new link state is added later, it would silently show as an open port. Every state should be handled explicitly so such a gap gets noticed.

Today CAboutDlg::portText starts from TextId::PortOpen and only overrides it for LinkState::NoPort (giving PortNotOpen) and LinkState::Failed (using linkStateText). Connected and Regained fall through to the default, which is correct. But any state added to LinkState later would also fall through and read as an open port, and nothing would point to the mistake. I want the choice to list every enumerator, so that a newly added state shows up as unhandled.

A switch over facts.linkState with no default label does this. With a default, the compiler would go quiet again, so Connected and Regained get their own case that just keeps PortOpen. Whether a missing case actually produces a warning, or fails the build, probably depends on enabling -Wswitch or something like it, and that still needs a look. Behaviour stays the same. The empty-port branch still returns NoPortSet first. Tests should pin down the text for each of the four states and for an empty serialPort.